A page whose paths are painted under a very long dash array, such as one of a million numbers, gets a full copy of that array in every path's style. Its memory then grows far beyond what its item budget is meant to allow. Paths should share the dash array, and the page budget should count it once, so a hostile page stops at its item bound.

Today paint_subpath copies the dash values of the graphics state into a fresh vector for each recorded subpath's DashingStyle. The item budget charges one item per piece and never looks at the array's size. A content stream can set one huge dash once and then paint many small paths, and each copy is paid for in memory but not in items. I want the style to hold the state's dash as it is, sharing its array. Then the array exists once per page, not once per path. The dash type probably has to expose its shared pattern and give phase and pattern through accessors, and the interpreter tests move to those accessors.

Sharing alone still leaves a single giant array free of charge. So the first path recorded under an array pays one item per kDashNumbersPerItem (32) numbers. Short real arrays, under 32 numbers, cost nothing. I keep a copy of the last dash paid for, so its pointer stays alive and cannot be reused by a different array. That way the next paths under the same array are not charged again. Switching back and forth between two arrays charges each switch. That errs toward charging more, and I accept it.

take_dash runs at the start of paint_path, after the text-only and empty-path checks. If the items are not there, the path is not recorded.

A test should check three things: a page of many paths under one million-number dash stays within the item bound, short dashes use no extra items, and the paths still carry the pattern and the phase.